The streamed lookup and record-scanner tests hard-code a 64 KiB run size in several places as their "realistic" case. If the default run buffer size the streaming code actually uses ever changes, these tests silently stop covering it. The large-run cases should follow the real default value, so the tests always exercise what production uses.

Today the tests in both files loop over run sizes such as zero, one, values around kRecordLength, and a literal size_t{64 * 1024} meant to stand for the normal streaming run. In the lexicon tests, AnswersAsTheLookupOverTheWholeFile and TruncatedAndDamagedTablesAnswerAsInMemory both carry that literal. In the scanner tests it appears in kRunSizes, in EveryPrefixReadsLikeTheWholePrefix, and in the header-count test. The literal is a copy of a production choice. Nothing ties it to the code, so a change to the default would leave the tests probing an outdated size.

I am replacing every such literal with a single named kDefaultRunBytes, shared by both test files. It probably needs to be declared, or exposed, next to the streaming code so that production and tests read the same value. I still need to check where it lives and that both test files include it. The small and boundary run sizes stay literal, because their purpose is to hit record edges, not to mirror the default. The assertions themselves do not change. The header-count test should still pin that the scanner stops exactly at 32 + 32·3 + 1 + 4·kRecordLength bytes when it uses the default run.